When the program is killed in the middle of writing a data file, a half-written temporary file stays next to the real one. These files build up in the program folder, in WaveData and in WaveLog. Starting the program should clear them away without touching real data or a write that is still running.

Today LoadProgramData sets the program folder and then loads the wave data and settings. It never looks for the "NAME.tmp-XXXXXX" files or the ".lumetra-write-probe-XXXXXX" files that a replace or folder check leaves behind when the process dies partway through. The atomic-write code can now recognise these names and remove stale ones from a single folder, without descending into subfolders. What is left is to call that at load time for each folder where data files get replaced: the program folder itself, "WaveData" and "WaveLog". A folder that does not exist simply yields nothing.

I am adding a small RemoveProgramFolderTemporaries and declaring it in the header, so the cleanup can also run on its own. LoadProgramData calls it right after SetProgramFolder and before anything is read. The cleanup leaves locked temporaries, links, folders and unrelated names alone, so a writer that is still running is not disturbed. A test should create stale files in all three folders, plus a probe file and a look-alike ".orig" file. After LoadProgramData it should check that the stale files are gone and the look-alike is still there.